When a TIFF declares a huge number of samples per pixel, the host only checks that there are not too few for the colour mode. A forged or broken file can therefore make it try to allocate without bound. Such files should be refused with a clear message that names the file and the channel count. Ordinary documents must still open.

Today decodeTiff rejects a sample count below colourChannelCount(mode), and checkSize guards width and height against gMaxOpenPixels. Nothing caps the samples per pixel, so the memory for the planes grows with whatever the header claims. I am adding two checks. The first is a fixed ceiling on channels, matching what the editors that produce these files allow; anything over it fails with "N channels is more than this host opens (at most …)". The second bounds width × height × samples, computed in uint64_t so the product cannot wrap, against the pixel limit times a small per-pixel byte budget. That way a document that is merely large and has many channels is also refused, even when it passes the pixel check alone.

I put the channel check before checkSize and the byte check right after it, so that oversized dimensions still produce their existing message. The test should write a 60-sample minisblack TIFF with 59 unspecified extra samples. It should then expect the message to contain "60 channels is more than this host opens".